The logistic distribution can only be fitted by its moments: the location comes from the sample mean and the scale from the variance, giving sqrt(3 var)/pi. Other kinds can also be fitted by maximum likelihood, and the interval machinery (profile likelihood, standard errors from the observed information) expects estimates that are the likelihood's maximum. So the logistic needs a maximum-likelihood fit for whichever of its two parameters is estimated. When all values are equal, or when no maximum is found, it should refuse with a reason instead of returning a wrong estimate.

Today the logistic file has only LogisticEstimate. It stores s.mean for mu and sqrt(3 s.variance / pi^2) for the scale. Unlike the normal, the logistic has no closed-form likelihood maximum, so the moments are not that maximum. The interval design says profile intervals apply where the estimates are the likelihood's maximum. For the logistic to get those, it needs a real maximiser. Other kinds are gaining maximisers too, such as RayleighMaximise, which is closed form, so probably there is a registry entry per kind that I need to fill. That still needs a look.

I plan a LogisticMaximise with the same signature as the estimate, using Newton's method from the moment estimates. With z = (x − mu)/s and g = tanh(z/2), the log-likelihood is the sum of −z − ln s − 2 ln(1 + e^−z). Its gradient is (Σg, Σzg − n)/s, and the Hessian entries come from g' = (1 − g²)/2. For each point I compute −|z| − 2 log1p(exp(−|z|)). This is the same quantity by symmetry, and it avoids overflow for large negative z. The sums go through BlockSums, and are cached per parameter vector by TSumsAt so the gradient and Hessian share one pass. Then MaximiseFree runs, with the scale marked as positive and only the estimated parameters free. A parameter that is given keeps params[i] as its fixed value. I prefer this over a generic derivative-free search that the maximise header might allow, because the analytic Hessian is cheap and is exactly what the standard errors need afterwards.

Edge cases. If neither parameter is estimated, I return early. A variance that is not positive throws TRefusal "all values are equal", because the starting scale would be zero. Non-convergence throws "the likelihood has no maximum" rather than storing a partial result. The sums are accumulated in the wide type L. The data values are copied to doubles once for the block loop.

Tests should pin down several things. At the fitted point, Σ tanh(z/2) should be near 0 and Σ z·tanh(z/2) should be near n. The fit should be stable under shifting and scaling the data. With mu given, only the scale should be fitted and mu should stay untouched. Equal data should produce the refusal. A check against a known reference fit would also help.